Keyboard users cannot dismiss the windows that open over the mode screen with Escape. This covers settings, information, the new-version offer and the up-to-date notice, and they have to reach for the mouse and the close box. Escape on any of these should do exactly what its close box does: close the window and clear any pending update screen. Escape on the mode screen itself should do nothing. It must not close or quit the main window, and it must not change its content.

Today the presented windows react to their close box. That closes the window, and for the update screens it also resets pendingUpdateScreen to none. Nothing maps Escape to that same action, so the key probably just goes unhandled. The fix I want sends Escape through the same close path each presented window already uses. I don't want a separate dismissal, because a separate one could skip resetting pendingUpdateScreen or differ per screen. The forced-update screen is a reminder of the risk: there, skip and the close box behave differently from the close button. So I need to check where the close-box handler lives and route the key there, rather than simply hiding the window.

The main window is the edge case. Escape there must be a no-op. The main window's close box presumably closes or quits, so binding Escape on the shared Window class blindly would make it quit the app. Whatever I add has to apply only to windows presented over a view controller, not to the root one. Related keyboard work lands alongside this, including Tab order and a check that Ctrl+Q still quits from a window over the main one. So the Escape handling must not swallow other shortcuts.

For the test, I open each of the four windows from ModeViewController in turn. Settings and information open through their buttons. The offer and up-to-date screens are presented with pendingUpdateScreen set. After Escape and processing events, I assert that nothing is presented and pendingUpdateScreen is none. Then Escape on main must leave it visible, keep mode as its content, and cause no quits.